Every exporter works out a row's local wall-clock time on its own. The spreadsheet writer has a private helper, and the CSV and tab-separated writers each add the UTC offset to the UTC milliseconds inline. Three copies of the same arithmetic can drift apart, and then a date or time cell could differ between formats for the same measurement. The row should provide its local moment itself, so every export uses one definition. The same cleanup should also tidy the spreadsheet writer's numeric-locale guard, without changing what it does.

Right now this file has a free function, `localMs(const RunSnapshot::Row &)`, that returns `utcMs + utcOffsetSeconds * 1000`. `writeRecordedCell` feeds it to `spreadsheetTime` for the time column, and takes the `std::floor` of that for the date column. `CsvText::appendRow` and `TabSeparatedText::appendRow` repeat the same sum inline before building a `QDateTime` in `Qt::UTC`. The result is one formula written three times. Only the copy in this file is named.

The natural home for this is `RunSnapshot::Row`, because it already holds both `utcMs` and `utcOffsetSeconds`. I will give it a const `localMs()` and make every writer call that. A shared free function in some helper would also work, but it would keep the knowledge outside the type that owns the data, and each caller would still need to find it. Once the method exists, the helper in this file goes away. The time and date cells should produce exactly the values they produce today. In the tab-separated writer I will fold the recorded and unrecorded branches into one loop. The unrecorded case uses a default `Row{}`, whose `localMs()` is simply 0. That value is never read, because the empty row only prints typed edits.

While I'm here, I'll turn `CNumericLocale` into a struct with const members set where they are declared. The order of those members matters. `locale` must be created before `previous` calls `uselocale(locale)`, so `locale` has to stay first. If `newlocale` fails, `previous` stays `LC_GLOBAL_LOCALE`, nothing is switched, and the destructor does nothing, the same as the current class. Copying stays deleted.

Tests should cover four things. First, the time and date cells for rows with positive, negative and zero offsets, including a row whose UTC day differs from its local day, so the floor lands on the local date. Second, that the workbook, CSV and tab-separated outputs agree on the local date and time for the same row. Third, that numbers in the workbook still use a dot under a comma-decimal locale. Fourth, that the tab-separated export of a table with no rows still emits only the typed fields and tabs.